Today a GtfsFeed can only be loaded from a directory or a ZIP (path or bytes). Users who already have the feed in dataframes or database relations have to write files to disk just to load them back. They want to build a feed straight from Arrow-compatible tables, such as pyarrow, polars or DuckDB. Bad input should give a clear error naming the table and column. They also want the same feed-level analysis methods on both the eager feed and the lazy feed.

The eager GtfsFeed class registers from_path, from_zip and from_bytes as static constructors. It also has to_path/to_zip writers and a table(name) method that exports one file as an ArrowTable. Nothing goes the other way, from tables back into a feed. I'll add a from_tables static method backed by a feed_from_tables function. It takes a dict from table name to any object exposing __arrow_c_stream__. That protocol covers pyarrow, polars, DuckDB and our own ArrowTable at once, so I won't write adapters per library. The expected columns are the ones table() produces, so a round trip through table() should work. I'll also accept plain strings for ids and text, "HH:MM:SS" text for times and "YYYYMMDD" text for dates, because that's how most users will hold them. Unknown columns are dropped. agency, stops, routes, trips and stop_times are required. A missing table, a missing required column or a wrong column type raises ValueError naming the table and the column.

For analysis, I want one template, Analysis<Value, Lists, &Value::feed>, in a new header, used by both classes. On GtfsFeed it uses velora_feed::LoadedLists and on the lazy class it uses LazyLists. The methods stay in one place instead of being duplicated. The lazy side needs its non-model files without materializing everything. So I'll pull the dir-versus-archive branch out of LazyFeed::materialize into a public other_files() and have materialize call it. An archive that fails to open still yields an empty list.

Tests should cover a round trip through table() and from_tables, and string, time and date coercion. They should check the exact ValueError text for a missing table and for a mistyped column, and that analysis results match between lazy and eager feeds.